In the compare pane, a long file name in the caption, or a long summary line, makes the pane demand width. The pane then pushes the list in memory aside. Long texts should be cut off or wrapped instead, so both lists stay usable side by side.

Right now `ComparePane` gives `caption_` and `summary_` the default label size policy. A QLabel asks for its text's width as its minimum. The caption shows the other document's file name in bold and does not wrap, so a long path sets a large minimum width. The splitter has to respect that minimum, and it takes the room from the list in memory. `summary_` wraps words, but a wrapping label can still ask for more width than it needs, and a long word or path in the summary can do the same. If I give both labels a horizontal policy of `QSizePolicy::Ignored` (keeping `Preferred` vertically), the layout stops honouring their width hints. The caption then simply gets clipped, and the summary wraps to whatever width it is given.

I leave `detail_` alone here. It probably sits somewhere that scrolls, but that still needs a check. Eliding the caption with an ellipsis would look nicer, but it needs resize handling. Cutting it is enough for now. The window's handler for `comparingChanged` sets the splitter to halves, and that split is what must survive.

A test should open a comparison against a document with a very long name and check two things. The pane's minimum width should not grow with the name, and after the splitter splits the window in half, the in-memory list should keep its half.